Opening an MP3 file currently probes the last bytes of the input for an ID3 version 1 tag, trims it from the stream size, and then adjusts the seek and position arithmetic around it. This costs an extra seek to the end and back on every open, splits seek ratios across two different size bases, and comes with a playback test that needs sox and lame installed. I want this tail-tag handling withdrawn for now so it can be reworked: opening should go straight to the start of the input, and seek ratios should again use one consistent basis.

Right now `prepare` does more than read the head. If `stream_size_` is larger than 128 bytes, it seeks to `stream_size_ - 128`, reads three bytes and compares them with "TAG". On a match it shrinks `stream_size_` by 128, and only then seeks back to 0. `offset_to_ratio` has a special case that returns 1.0 for any offset at or beyond `audio_start_ + stream_size_`. `ratio_to_offset` divides by `input_size`, the larger of `input_->size()` and `audio_start_ + stream_size_`, because the decoder reads the ratio as a share of the whole input, tag included. So three places each depend on a different idea of how big the stream is.

I want to take all of this out together, not just the probe. If only the probe goes, `input_size` and the clamp remain tied to a tag that is never detected. If only the arithmetic goes, the trimmed `stream_size_` no longer matches the divisor. Once the probe is gone, `stream_size_` covers everything after `audio_start_`, so `audio_start_ + stream_size_` is the natural denominator. The indexed branch of `ratio_to_offset` divides `early` by that sum. The clamp in `offset_to_ratio` goes away, and an offset past the last frame falls through to the frame index or the proportional path like any other offset.

In the seek-table fallback of `ratio_to_offset`, I rescale only when both `audio_start_` and `stream_size_` are non-zero. When there is no leading tag, the rescale would turn r into r times `stream_size_`, divided by `stream_size_`, so it would do nothing, and skipping it avoids needless floating-point steps. When `stream_size_` is 0, r is returned as the table or raw ratio, as before. `prepare` still makes its seek to 0 before reading the head and keeps the existing error return from that seek.

The playback test that expects an MP3 with a trailing ID3v1 tag to reach the whole position range was written for the tail handling, so it goes too. Its title check came from the same tag and is removed with it. If the tag handling comes back in another form, a new test should cover it, preferably without shelling out to sox and lame. Before finishing, I still need to check whether other code reads `stream_size_` and expects the trimmed value.